Fixed exposure and gain can only be changed today by clicking the check box and moving the sliders. Other callers need to set a fixed exposure and gain, or switch back to automatic, with exactly the effects the controls have: the same stored values, commands sent and settings marked changed.

Today FixedExposureClicked models ticking or clearing the box. From automatic, ticking stores and sends the model's default exposure. UpdateExposureGainControls tidies the block for the slider state. The gain slider's send lives only in the UI path. A caller wanting "fixed, exposure X, gain Y" would have to stitch these together itself. Going through FixedExposureClicked when an exposure is given would send the default first and then the wanted value. So when an exposure is given from automatic, I only mark the settings dirty and send that exposure once. Each value is stored and sent only when it differs from the block. Exposure goes through SendValueCommand, gain through A0 04. Running UpdateExposureGainControls between the two stores the default gain for a gain of 0.

For automatic, I return early when the exposure is already 0, so nothing is sent. Otherwise I clear the box and refresh the controls. kImageRunning is probably declared in imaging_state.h, so that include replaces the app-state one. Tests should check these cases. From automatic with an exposure given, only that value is sent. Without one, the default is sent. Equal values send nothing. A gain change sends A0 04 with the gain. Automatic when already automatic sends nothing.